Decoding colour JPEGs is slower than it needs to be. Every RGB picture is first decoded into a separate row of samples and then repacked pixel by pixel into the QImage, even though libjpeg-turbo can produce the image's own 32-bit layout itself. When the library offers that, colour pictures should be decoded straight into the image rows, with the same colours as today. Stored pixels must stay fully opaque in the unused byte of Format_RGB32, because Qt keeps that byte when it treats the image as having alpha.

Right now DecodeRows starts decompression and allocates a one-row sample buffer with alloc_sarray, sized output_width times output_components. For each scanline it reads into that buffer and calls ConvertRow, which packs the samples into the QRgb line at bits plus y times bytesPerLine. For plain RGB output that repack is pure overhead. libjpeg-turbo can write 4-byte pixels itself when JCS_ALPHA_EXTENSIONS is defined, and its extended RGB conversions use the same maths as JCS_RGB, so the colours stay the same.

My plan is to check out_color_space before jpeg_start_decompress. If it is JCS_RGB, I switch it to the layout that matches a QRgb in memory. That is JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB on big-endian, picked by Q_BYTE_ORDER. The alpha variants matter because libjpeg-turbo fills their alpha byte with 0xFF, which keeps Format_RGB32's unused byte opaque. With the direct path I skip the sample buffer and pass the image line itself as the JSAMPROW, then skip ConvertRow. Grayscale, CMYK and YCCK keep the buffer-and-convert path. On libjpeg builds without the extensions I make `direct` a constexpr false, so the code compiles as before. The switch has to happen before start_decompress, because output_components is computed there. Rows are read one at a time at output_scanline, so the stride handling stays the same, and the row-count check with ERREXIT stays.

The existing colour-space test already checks format and sampled colours. It should also check that every stored pixel has alpha 255, to pin down the filler byte on the direct path. A BGRX or XRGB layout could leave that byte as something other than 0xFF, and this check would catch it.